Several of our tool sources, including the overlay-drawing code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps calls, expressions and trailing-comment alignment across these files, so every formatting check shows noise and real edits get mixed with whitespace churn. Please bring these files in line with what the formatter emits, touching layout only. Nothing about how the overlay, orientation label, options or parsing behave should change.

In this file, WriteOrientation wraps three statements differently from the formatter: the pixCreate call that builds the label, the pixSetTextline call that ends with nullptr and &overflow, and the final pixRasterop return. DrawOverlay likewise breaks the Frame call for paragraph boxes after the thickness argument. Each of these except the pixRasterop return fits on fewer lines under the width the formatter now uses, so the current wrapping is probably left over from a narrower limit or from hand formatting. The same pattern appears in the other tool files: the LocateBoxes call in Show, the OrientationCode assignment and the Fail message in the parser, the ParseScaleText return and the range-for in ReadJobConvention, and the trailing doc comments in ShowOptions, whose alignment column also moves.

I could narrow the formatter's column setting to match the existing code, but I believe the wider width is the intended setting, and the fix is to let the formatter's output stand. I will run it across the tool sources instead of adjusting lines by hand, so that the result is exactly what a check would expect and no file is missed.

The only risk is an accidental token change, so I will confirm that every affected statement keeps the same arguments in the same order: the margin arithmetic, the baselinetab lookup on 'o', the PIX_SRC rasterop with its zero offsets, and the 2 * thickness and thickness passed to Frame. The existing tests should pass unchanged because nothing behavioural moves. The useful check to pin down is that the formatter in dry-run mode reports no differences for these files afterwards, which also keeps them from drifting again.